When a ".layer" file opens, the only thing reported is values that are not numbers or not sizes the device can have. Statements the reader does not know, or places somewhere other than where the file puts them, are dropped or moved without a word. A user then saves a file that differs from what they wrote and never learns why. The open should name every such statement with its file and line, in the same single message as the unusable values. The records should stay as they were read.

Today, after a read, the document calls ReportUnusableNumbers. There is one overload for the whole document and one for z-segments first to end - 1. Each lists the file, line, parameter and text of values that are not numbers or not valid sizes. It says nothing about a statement whose keyword is unknown or that the reader files elsewhere than the file says. The fix is to widen the report, not to add a second dialog. The user then gets one message per open, and the ranged form used for partial reads keeps the same scope. The old name no longer describes the job, so I rename both overloads to ReportReadFaults and update the declaration comments. OnOpenDocument needs its call changed, and any other caller of the ranged form still needs a look. The implementation file named in the header's file list becomes the read report too.

A related parse fault feeds this. With "d= n=4", the blanks after "=" currently swallow "n=4" as d's value. TakeParam should give "d" an empty value when the next word is itself a parameter. It should still let "file= x.inc" name x.inc. The file-commands test should pin down the exact message text for the device fixture's unknown_statement at line 25. It should also confirm that the open shows the message once, before the title and the save checks.